When several boxes are plugged in and a window that holds no box of its own presses Connect, it simply connects to whichever box is found first. The user has no say in which box that is. That is a problem when more than one box is attached. Connect should ask which box to use whenever several are present, and show the channel count of each box this window has already met. Then it should connect only to the box the user picks.

Today LinkBtnClick, after handling the disconnect prompt, goes straight to m_link->LinkBtnClick(). The link opens whatever matching device it enumerates first. A window started with a held serial already targets one box, but an unbound window cannot pick one. I want the choice to live in the form rather than the link. The link only needs a wanted serial (setWantedSerial), and the form already owns the dialogs and the transport for enumeration.

The flow works like this. If the window is connected or holds a serial, the existing behaviour stays. Otherwise presentBoxes filters transport->enumerate() by the box vendor and product IDs. With fewer than two boxes, connectTo({}) keeps the old "first box found" path. With two or more, a BoxChoiceDialog opens window-modally through open(), kept in a QPointer m_boxChoice, and a second press only raises it. Because open() returns at once rather than waiting for the choice, the window can connect some other way while the dialog is open, so connectTo returns early if Connected(). The channel count beside each serial comes from m_boxChannelCounts, which SetupChannel fills by BoxSerial(). Boxes never connected show no count.

Resetting matters. After a disconnect, an unbound window must clear the wanted serial so the next Connect asks again. A held-serial window keeps its own serial. setUpLink passes heldSerial in at start. Tests should pin down that there is no dialog with zero or one box, that the dialog appears with two, that the wanted serial is cleared on disconnect only when nothing is held, and that repeat clicks do not stack dialogs.